In the published code list report, the weekly averages divide by whatever average divider the file stores, clamped only from below at 1. A file from elsewhere or a text import can store a divider far beyond the weeks the calendar can hold, for example 60000. The report then prints averages that mean nothing. The divider should stay within the calendar's weeks, and the report should not be refused.

Today `PageWriter::codeListReport` takes `std::max<int>(1, m_d.averageDivider)` when week averages are asked for. A zero divider already becomes 1, but there is no upper bound. `averageDivider` is a `uint16_t`, so a stored value can reach tens of thousands, well past the number of weeks. The cleanest fix is to clamp the divider between 1 and `weekCap(m_d)` at the point of use. That keeps the stored value untouched, so saving doesn't rewrite the user's number. I'd rather not reject or repair it at load time, because the value can come in through several routes and the report is where it matters. The divider shows up in the header as " h/N= ", which gives the test something to read.

The test goes in the publish tests, which need to include the calendar header for `weekCap`. It builds the report fixture and asserts the cap is below 60000. It then checks three stored values: 0 is used as 1, 2 stays 2, and 60000 is used as the cap. For each, the published text should contain " h/<used>= ". When the stored and used values differ, the text must not contain " h/<stored>= ".